When a fact is retracted, the network currently gets a brand-new removal token rather than the token the fact entered with. The same happens when newly compiled rules are primed with existing facts. Memories that filed the original token may then fail to find it. Shared nodes can also end up holding a fact twice. Retraction and re-priming should withdraw exactly what was filed, so working memory stays consistent.

Right now PassToken takes a fact and always builds a fresh TIEToken for the given action, so the taRemove token is a different object from the one added earlier. The rete compiler does the same when it primes new roots. For every fact it sends a new removal token and then a new addition token. Any memory that files the token it received has nothing to match the fresh removal against. Shared nodes would then keep the old entry and gain a second one. The fix is for each storage slot to remember the token the network made for its fact. Retraction then re-tags that same token as taRemove, and priming re-tags it remove, then add, and stores it back.

The slot index is needed for this, so Append returns it and PassToken works on a slot instead of a fact. RemoveId has to clear the slot's stored token, and a missing token has to fall back to a fresh one. A test should retract a fact after a rule sharing nodes is added mid-run. It should then check that no activation or memory entry survives and that nothing is duplicated.